Every test that talks to the controller simulator repeats the same setup and teardown by hand. It starts the simulator with an error string, maps COM1 to the simulator's device path through the test environment, and in some places stops the simulator in a destructor. Because this is copied across many test files, it is easy to forget the port mapping or the stop, and the failure messages differ from test to test. I want one shared test-support object that owns the simulated line, starts it, optionally maps it to a named port, reports a start error, and cleans up on its own.

Today most tests build a ControllerSimulator, call sim.start(&error), and then call testenv::usePort("COM1", sim.devicePath()). Helper structs like Line then call sim.stop() in their destructors. In the read-modes test the Line fixture starts the simulator with no port mapping. The trend fallback test also maps COM1 by hand after setting up faults. The line-loss tests carry their own Line struct that starts the simulator on a link path in the program folder.

I'll move all of that into a SimulatedPort in tests/support. start() comes with no port, with a port name, or with a port name and a device link path. It also has error(), mapTo(port) for mapping later, and simulator() to get at the ControllerSimulator. Tests keep a ControllerSimulator& named sim, so the rest of each test body stays as it is. The Line fixture here only needs port.start() and a sim reference. Its destructor just closes the link, and stopping is left to SimulatedPort, which probably stops the simulator in its own destructor. That needs checking when I write it.

Member order matters in fixtures. The port member has to be declared before the sim reference that is initialised from port.simulator(). One behaviour changes: the trend fallback test now maps COM1 before it writes words and sets faults, not after. That should be harmless, since the mapping only matters once the trend run opens the port. The setLiveDemo(false) calls stay in each test. The existing tests should keep passing, and a start failure should still surface port.error() through QVERIFY2.